The `draw` command of pelvano-judge writes its pictures and its index page in English only. Contestants who read Slovene cannot have the words on those pages in their own language. The web front end is gaining the same choice. The command line should let a user ask for Slovene or English when drawing a submission. English stays the default, so existing uses keep working. Any other language value should be refused, and the usage text should document the choice.

Today the `draw` subcommand takes TASK, SUBMISSION and a required `--out DIR`, then calls `judge::runDraw` with the task, the submission, the output path and the error stream. Nothing about language reaches the drawing, so every SVG caption and the index page come out in whatever language the pictures code uses. The index page builder is gaining a language parameter that defaults to English, and the web entry point picks between `pictures::Language::kEnglish` and `kSlovene`. The command line needs a matching option.

I'll add a `language` string to `Request`, defaulting to "en", and register `--language` on the draw subcommand. It is wrapped in `once` like `--out`, so repeating it is an error, and it is checked with `CLI::IsMember({"en","sl"})`. Because CLI11 validates the value before the command runs, I can dereference the result of `pictures::languageNamed` without a fallback. That function lives in the new `pictures/language.h` header, and I still need to confirm it returns something optional for unknown names. Mapping a name to the enum there, rather than with an if-chain in this file, keeps the name table in one place for any other caller. `runDraw` gains a language parameter, and its body must pass the language through to the picture and index writers. The help text gets the option and a note that the pages' words follow it.

Tests should pin down that `--language sl` produces Slovene headings in index.html and the SVGs. They should also check that omitting the option gives the same English output as before, and that `--language de` or a repeated `--language` is refused as a usage error.